When tables are copied from MySQL to PostgreSQL, a MySQL zero date is quietly turned into NULL, because PostgreSQL has no such date. Nothing tells the user this happened. The closing summary of a copy should say how many zero dates were written as NULL, so the user knows the data changed.

Right now appendPostgreSQLValue writes NULL in one branch for two cases: a real NULL, and an adDBDate whose bytes isZeroDate accepts. Because of that, the caller cannot tell the two apart. That makes it impossible to count the substitutions. I will split the branch. A real NULL returns false and the zero date returns true, and the function now returns bool, true only when the value was written by that rule. Every other path (hex bytea, boolean, bare number, quoted text) returns false. I am choosing a return value over a counter passed in or a side channel because it keeps the parameters as they are, and the header comment can state what true means.

The ToPostgreSQL buildRow override then adds up the true results and returns an int instead of void. The base interface and TableCopy probably need to change to match and pass the count on to a progress or summary object that the form reports when the click ends. I still need to check how other directions implement buildRow. A test should copy a table that holds one zero date and check that the summary line reads "1 zero date written as NULL".